The benchmark's generated lecture segments no longer reflect what the downloader actually accepts. Each segment is a run of transport-stream packet headers around random payload. The downloader now judges a segment by its first bytes and then by the demuxer the first segment settled, so noise is probably refused instead of downloaded. The benchmark would then time refusals rather than real downloads.

Segments in both generated lectures ("bench" and "many") should be real playable media that the downloader takes, and neighbouring segments should differ. If the benchmark cannot produce such media, it should stop with a clear message.

Today writeStream rounds the requested size down to a multiple of 188. It fills the buffer from the shared mt19937_64 and stamps each packet with a sync byte, PID 256, payload-only flags and a continuity counter. To a first-bytes probe that looks like a transport stream. There is no PAT or PMT and no elementary stream, though, so a demuxer finds nothing to play. The downloader now asks the player's probes about up to 1 MiB of the answer and refuses one that gives the player nothing to play. These segments would probably fail that check, and the benchmark would measure refusals instead of downloads.

Hand-building valid PSI tables and PES headers would be fragile. Instead I'll have ffmpeg make one real stream once: a 30-second sine tone encoded as MP2 at 128k into MPEG-TS. I'll then cut every segment from that source. The support code for the tests already generates media with ffmpeg from lavfi sine, so relying on it here is consistent.

With `-pes_payload_size 0`, each audio frame gets its own PES packet. That way any few kilobytes of the stream hold whole frames, even for small segment sizes. The source is read into memory and passed to makeLecture in place of the random generator.

Each segment opens with the source's first three packets, which I take to be the service, program association and program map tables that ffmpeg writes at the start. After those come whole packets from the rest of the source. The start point is `(index * 7) % sourcePackets`, so segments differ, and the position wraps around the source when a segment is larger than it. The loop appends only while a full packet still fits, so a size that is not a multiple of 188 gives a shorter file rather than a torn packet.

Continuity counters jump at the table boundary and at the wrap. I expect the demuxer to tolerate that, as players do with cut segments, but it still needs a look.

Edge cases:
- If ffmpeg is missing or fails, makeSource returns an empty string.
- The subtraction for sourcePackets would underflow on a tiny source.
- So makeMedia refuses anything under 64 packets, prints "cannot make the source stream with ffmpeg" and exits 1 before any lecture is written.

The `random` generator stays in makeMedia for the large repeated-block file. Because the segments no longer draw from it, the large file's bytes change from what they were, but it is only read as an opaque file, so that is harmless. The comment on makeLecture still speaks of random stream segments and should be updated. The benchmark now needs ffmpeg on the path, which should be noted wherever it is run.

To test this, run the benchmark's media setup and confirm that every segment of both lectures downloads to completion with no error. Check that the first segment is judged media by the same judgment the downloader uses. A sanity check could also confirm that two segments with different indices hold different bytes after the shared table packets. Running the setup with ffmpeg unavailable should exit with the message rather than write empty segments.